Every call for the X11 window server's display frames queries the X server for the monitor layout from scratch, even though monitors almost never change. The call can happen often, for example per frame or during benchmarks, so this wastes round trips. Frames should be reused between calls, yet still update promptly when the user plugs in, removes or rearranges a monitor.

Right now displayFrames takes the mutex, calls monitorFrames on the connection and converts each PixelRect with toRect into a fresh vector every time. I want to keep the last result in the window server and only re-read it when it may be stale. The best signal is RandR itself, so when the connection has RandR I select RRScreenChangeNotifyMask on the root window in the constructor. On each call I drain pending events with XPending and XNextEvent. For each screen-change event, which I recognise by randrEventBase plus RRScreenChangeNotify, I call XRRUpdateConfiguration and mark the cache dirty. I don't rely on events alone. RandR may be missing, an event may be missed, or it may arrive while no one calls. So I also re-read whenever the cache is older than 500 ms, using steady_clock so wall-clock jumps don't matter. That keeps the worst-case staleness bounded without paying for a query on every call.

The header needs a cached vector, an optional time point for "never read yet", and <chrono>. Draining the queue here means it is probably the only consumer of events on this connection, which is worth checking. The loop stops if connection_->broken(), so a dead connection doesn't spin. A test should pin three things: the first call reads the layout, a second immediate call returns the cached frames, and a change becomes visible after a RandR notify or once 500 ms have passed.